Importing a true-colour image into a GIF picture with colour reduction switched off (reduction mode 0) should keep the image's exact colours: build the colour table from the colours actually present and reproduce the pixels unchanged. An image with more colours than a GIF table can hold should fail with a GIFException, not misbehave. An animation frame that cannot be drawn should end playback rather than let the failure escape the timer.

With ReductionMode 0, Assign should collect each distinct colour into the sub-image's ColorMap and index the pixels against it. A GIF table has a fixed ceiling, so an image with too many colours has to raise GIFException. I still need to read the import path to confirm it does both. I'll pin this with a test: a 30×10 RGB32 image whose red cycles through three values with x and whose blue switches between 1 and 2 at y = 5 must give exactly six map entries. The pixel at row 7, column 4 must map to {100, 7, 2}, and Bitmap() must give back the same RGB values as the source. A 300×1 image whose pixels are all different colours must throw.

That exception has a second consequence. The painter calls Next() from the QTimer timeout lambda, so a frame that fails to draw would throw out of a Qt slot. I'll catch std::exception there and call Stop(), so a bad frame ends the animation instead of escaping into the event loop.